When the daemon is too slow or sends too much, the client raises an error whose type is tied to the reply. These limits govern the whole exchange with the daemon, sending included, so the error should be a standalone type that names the exchange. Its messages and the command-line reporting stay unchanged.

Today `too_late` and the size check in `read_until` both throw `ReplyLimitError`. The caller in `transfer` catches it, prints `what()` to stderr and exits with a `CLI::RuntimeError(1)`. `write_all` also takes a deadline and probably reaches `too_late` through `wait_ready`, so a timeout while sending is reported as a reply error. The name describes the wrong scope. I want a small `std::runtime_error` subclass in its own header in the `cli` namespace. Callers can then catch it without depending on the limits configuration, where the old type probably lives.

I rename the type only. The message texts ("No reply from the daemon within {:g} s" and "The daemon's reply is larger than {} MiB") stay as they are. `transfer` must include the new header and catch the new type. Any other catch sites or tests that name `ReplyLimitError` still need a look, and I should decide whether the old type can go. A test should pin down two things: going over the size limit throws the new type with the MiB message, and an expired deadline throws it with the seconds message.